The batch runner accepts any positive `--every` interval, however small compared with the `--until` time. When T / DT is enormous, the whole-number count of multiples used to pick frames can no longer stay exact, so output frames could be wrong or silently skipped. Such requests should be refused up front with a clear error, and the help text should state the limit.

Right now parse_batch_options checks that a scene was given and that --until is present. It also caps T through LONGEST_RUN at 1e9. Nothing relates --every to --until, though. The printing logic probably counts multiples of DT as whole numbers. Once T / DT grows past about 1e15 those counts approach the limit where doubles stop representing consecutive integers exactly. Neighbouring multiples would then collapse or skip, and the "nearest frame to each multiple" promise breaks quietly. I'd rather reject the request at parse time than try to make the counting robust at such extreme ratios, because no real run needs that many samples. So I add a MOST_MULTIPLES constant of 1e15 beside LONGEST_RUN and check the ratio after --until is known.

The check only applies when every > 0, since the default of every frame has no multiples. I write it as !(until / every <= MOST_MULTIPLES) so that a NaN or infinite quotient is refused too. T = 0 gives a ratio of 0 and passes. The error message names the bound, and the --every help line is rewrapped to state "T / DT at most 1e15". Tests should check that a ratio of exactly 1e15 is accepted, that one slightly above it is refused with that message, and that omitting --every is unaffected.